A socket that is receiving quickly is drained slowly. Each time the event loop reports it readable, we read one buffer's worth (up to 64 KiB) and then go back to the loop. A large upload therefore costs one full loop turn per chunk, which wastes time and lets a busy connection crowd out other work. When the buffer comes back full, a single readiness report should drain more data, up to a small bounded number of reads. Each piece must still reach the owner in order, and the owner must be able to pause, close or destroy the connection between pieces.

Today `Netlet::readAvailable` makes one `recv` into the shared `scratch` buffer. It copies the bytes into a fresh vector and either delivers them or queues them, depending on `canDeliverNow()`, and then returns. EOF goes to `endOfStream()`. EAGAIN and EINTR are ignored, and any other error goes to `fail(errno)`. Nothing here is wrong. The cost is that a fast peer wakes the loop once per 64 KiB. When `recv` fills the whole buffer, more data is probably waiting, and I can keep reading within the same report.

I'll loop a bounded number of times rather than read until EAGAIN. Draining to EAGAIN would let one busy connection starve the rest of the loop. A short read ends the loop, because it almost certainly means the socket is empty. The important part is delivering each piece before reading the next, not batching. The owner's callback can destroy the netlet, close `fd_`, or set `hold_`, so after every delivery I check an `AliveGuard` along with those fields. If delivery isn't possible right now, I queue that piece and stop, so no data sits unread behind a queued note. The urgent-mark flag is cleared on the first successful read and not touched again. EOF and errors inside the loop end it the same way they end the single read today. To avoid allocating for every piece, I'll reuse one vector for delivery. That only holds up if `deliver` takes it by reference without keeping it, and if nothing inside a callback runs `readAvailable` again while the buffer is in use. Both still need a look. I'm also making `scratch` a plain global, on the view that only the loop thread reads into it.

A test should send several chunks' worth of data in one burst. It should check that multiple Received notes arrive in order from a single readiness turn, and that no turn makes more reads than the cap. It should also cover a callback that holds, closes or destroys the netlet, after which no further reads happen, and EOF arriving right after data.